The editor panel tests address plugin parameters by bare numeric indices, such as 39 and 42 for the Talking Modulator's top vowel and formant shift. A reader cannot tell which control a test touches. If an effect's parameter layout ever shifts, the tests would quietly check the wrong parameter. The tests should name each parameter the way the effect's DSP class does, so they read clearly and follow the layout. Includes that are no longer used should go too.

The Talking Modulator vowel test sets the top knob, then checks the display and steps it with the arrow keys. The second half does the same for the formant knob. Each check goes through Display(39) or Show(39), and through Show(42) for the formant. Nothing ties those numbers to the vowel-top and formant-shift parameters except my memory. The same problem runs through the tempo-drag table and the base-note test, with 36, 37, 39 and 41, and through the ensemble's high-damp check at 32.

I'll use the named parameter constants from each effect's DSP class rather than local constants in the test files. A local copy would drift just as easily as a bare number. CFx013Dsp::kVoiceTop and CFx013Dsp::kFormantShift say exactly what is shown and follow any renumbering. The other files get the same treatment with CFx020Dsp, CFx023Dsp, CFx044Dsp, CFx049Dsp and CFx999Dsp. The row-panel test now includes CFx999Dsp.h, and the tempo test needs the shared case header, which probably brings in the DSP classes. While editing the vowel test I'm also dropping array and typeinfo, which no longer seem to be used there. I still need to check that nothing else in the file uses them and that the header providing CFx013Dsp is reachable from its includes.

The knob indices passed to GetKnob, such as 0 and 3, are control positions and not parameter numbers, so they stay as they are. So do the -1 meaning "no tempo switch" and the expected values. The tests should behave exactly as before, which means each constant has to resolve to the index it replaces. The real check is that every test passes unchanged once I've confirmed each mapping.